Raw window input (key slots, wheel, focus, pointer-outside) is collected inside the input subsystem. The display side, which actually receives window events, has to reach into input state to record them. Raw sampling should live with the display and window state so that input only consumes finished samples.

Today this key-state header defines kKeySlots, kRawDown and the RawSample struct that step_key_state consumes. RawSample holds a key array where bit 7 marks down, a wheel delta of 120 per notch with up positive, a moved flag, window_active, and pointer_outside, which defaults to true. The event code writes through e.input.raw, a RawInput member of InputState. The collector and its sample type belong with the display, so I am moving them there. Event delivery will then write to e.windows.raw, and input_frame_step will take its samples from that.

Here I drop the local constants and the RawSample definition and include display/raw_input.h, which now has to provide kKeySlots, kRawDown and RawSample with the same fields and defaults. I have to keep both constants because KeySlotIndex and KeyState probably still use them. I considered forward-declaring the sample type instead, but step_key_state reads its fields, so the full definition is needed. Other includers of input/raw_input.h have to be repointed. A test should feed a sample through e.windows.raw and check that the key transitions match what they were before.